When an operation throws std::bad_alloc midway through a file replacement, the temporary file is left behind. This can happen with a file system that keeps files in memory. The test fault injector can only make calls return error numbers, so this case cannot be tested today. It should be able to inject an allocation failure so tests can show the replacement cleans up after exceptions too.

In the test double, `faulty_file_system::enter` records each call and hands back an error number. That number is either `fail_error_` when the trace reaches `fail_at_`, or an entry from `always_` for the call and path. Failures can therefore only arrive as return codes, and `replace_file`'s cleanup is only exercised on its `!ok` path. I want a sentinel next to `short_write`: `out_of_memory`, set to -2. When `enter` picks it, whether by the fail-at counter or an always rule, it throws `std::bad_alloc` instead of returning. To make that work, I restructure `enter` so both sources feed one `error` variable and the throw check happens in one place. `error_name` also needs a label for the sentinel so test messages stay readable. This file needs `<new>`.

The matching change in `replace_file` puts removal into a scope guard declared before `open_file`, so the file is closed before it is removed. The test should inject the exception at copy_permissions, write, sync, close and rename. Rename is keyed on the target, the other calls on the temporary path. Each time it should assert that `std::bad_alloc` propagates, the old contents survive, and only three entries remain.